A failed call is only recorded for pharmex_last_error(), so a Windows host whose failures arrive as exceptions (a Pascal try ... except) misses it. The host needs a process-wide choice, pharmex_set_failure_mode, between recording and raising. Raising is the Windows default; recording stays the only mode elsewhere.

Today a failure passed on to the host is recorded for the calling thread and read with pharmex_last_error(). Nothing raises it. A Pascal host wraps calls in try ... except and expects a failed call to raise, so a plain return looks like success. I'll add a failure mode: record, or record and then raise a continuable structured exception after the run's clean-up. Raising is the default on Windows. Hosts that check pharmex_last_error() turn raising off. The Windows test programs read errors that way, so they must set record mode at start-up. Where it is checked, the previous mode returned should be raise.

Elsewhere no exception exists that a host in any language would catch. There, record is the only mode. Setting raise must be refused with -1 rather than silently accepted. This test probably runs on such a platform. It should pin three things. Raise, 2 and -1 each return -1. Record then returns PX_FAILURE_RECORD as the previous mode, which shows the refused calls changed nothing.